Two fuzz harnesses each define their own copy of an in-memory file system object. The copies are identical except for the name of the single folder they treat as existing. Keeping duplicates means a fix to one can silently miss the other. Both harnesses should share one definition and keep behaving as they do today.

Today this harness defines a private MemoryFileSystemObject over a MemoryFileLayer. It computes the parent folder with ParentFolderOf using "/", checks file existence by looking up the path in the layer's files map, and reports a folder as existing only when the path equals kFolder ("/v"). Another harness has the same class word for word, except its folder is "velmora". The only real difference is that folder name, so I'm moving the class into the shared fuzz support header under shiftlet::fuzz and passing the folder in the constructor as a std::string. The alternative, a template or a global constant, would be awkward when the two harnesses simply want different literals.

The shared version keeps a reference to the file layer, as the local copies did. That stays valid only because the platform owns memory for the whole run, so nothing about lifetimes changes. The header now needs the file_system_object, path_text and memory_file_layer includes plus <utility>. Each harness then constructs the shared class with its own folder. A fuzz run should still treat "/v" as the only folder, and files should resolve exactly as before.